When the answer to a receipt's endFiscalReceipt, or to the daily Z closing, is lost on the way back from an Epson FP XML printer, the driver reports failure even when the printer actually printed. The caller then retries and may print the receipt twice, or believe the day is still open. The driver should work out from the printer's own state whether a receipt or closing with a lost answer went through. A receipt that did print should be answered as printed without printing it again. It should stay in doubt only when the printer cannot tell.

Today EndFiscalReceipt returns whatever SendRequest returned. Any failure, including a timeout after the printer has already printed, counts as "not printed". SendZReport does the same for printZReport. Nothing is kept about the day's receipt count, even though GetStatus and IsDayOpen already read it from directIO 2050 (field at 16, 9), and the endFiscalReceipt answer carries the receipt number within the day. The cause is that the driver cannot tell "the printer never got it" apart from "the printer did it and only the answer was lost". It also has no memory with which to settle the question afterwards.

My plan is to keep fKnownReceiptCount in the device. GetStatus and IsDayOpen update it whenever they read the count. A confirmed receipt sets it to fLastReceiptNumber, and a confirmed Z sets it to 0. Invoices do not answer the count they move, so they set it to -1. When the send fails, the HTTP layer says the answer was lost (fHttp->AnswerLost()), and no RT server is active, SettleLostReceipt asks the printer. It keeps asking until an answer comes or the time runs out, using AskUntilAnswered. It compares the current count against the count taken before the receipt. If the count moved, it checks the journal against a fingerprint of the receipt: day, total, first description. It also asks through queryPrinterStatus whether a fiscal document is still open. The outcome is printed, not printed, or in doubt.

A receipt left in doubt is stored in fReceiptInDoubt. The generic device gets a virtual ReceiptPrintedEarlier hook. Pub_PrintReceipt consults it before BeginFiscalReceipt, so a retry of that same receipt is answered as printed instead of being sent again. I prefer this to simply retrying endFiscalReceipt or re-reading the status once. A single read cannot separate a slow printer from a lost answer, and a blind retry is exactly what causes duplicates. The closing follows the same idea: PrintZReport goes through RunDailyClosing. When its answer is lost, that function settles the outcome from whether the day's count fell back to zero. I leave the RT-server path alone, because the count semantics there are probably different.

Edge cases need care. If the known count is -1, it has to be read before the receipt starts. The count is zero when no day is open. A different receipt must not be matched against the stored doubt. A Z closing clears any doubt. Tests should cover several cases. A lost answer with the count incremented and a matching journal entry should report printed. An unchanged count with no open document should report not printed. A printer that never answers should stay in doubt. A retry of the doubtful receipt should not send it again, and a lost Z answer with the count at zero should count as closed.